The engine's output changes with the host's buffer size. The same input, seed and settings give different collisions, echo timing, random choices and captured events at 64, 512 or 2048 samples per block. A live ball also does not follow the path the Delay pattern simulates for it. In Trigger mode, taps that read just behind the write position miss feedback written moments earlier. Sustained echoes end on block boundaries, not at the sample where the input stopped. Rendering must be sample-accurate and repeatable at any block size, so that offline bounces, tests and live playback all agree.

Today processAudio runs the whole block in fixed phases. detectOnsets scans the block and launches balls with their notes already known. balls.simulate then moves everything in two sub-steps of half the block. So the physics resolution, the moment a ball enters the simulation and the sub-step a collision lands in all depend on n. One EngineRandom feeds the wow jitter, computeAim's sway, the onset dropper choice and the collision probabilities. How many draws each consumer makes per block therefore shifts every later draw when the block size changes. Capture stamps an event with subStepStart and drops the hit offset. Trigger mode renders the whole block, normalises it, and only then runs the feedback. releaseSustained looks at a block-level sustaining flag.

The fix is to make the block a timeline of events, not a fixed sequence of phases. balls.beginBlock sets up physics and settings for the block. The detector then raises each event in time order, and the BallLauncher contract says it calls advanceTo first, so the fixed-step physics has reached that sample before a launch, a heard pitch or a release. After the detector, balls.advanceTo(sampleClock + n - 1) finishes the block. I considered rendering in a fixed internal block size. That would add latency and still leave event order tied to chunk edges, so I'm not doing it.

Pitch is the hard part. An onset's note is only known once its analysis window has been heard. Holding the launch back until then would move every onset late. Instead launchAwaitingPitch launches the ball at once with note 60, unpitched, marked pitchPending. pitchHeard later matches balls by launchStamp and fills in the note. In Pitch dropper mode it rehomes a ball to the dropper the note picks. If a ball hits a line before its note arrives, collisionFired asks inputAnalysis.hearPitchEarly to take the note from what has been heard so far. The ball parameter therefore loses its const, and the header and the CollisionListener interface change with it. I'm moving the launch speed calculation into launchSpeed so all three launch paths agree on gravity sync.

The randomness splits into random, swayRandom and eventRandom. Each is consumed in time order, and setRandomSeed derives the other two from the seed. The sustaining state goes per sample into work.sustaining, filled by detectOnsets. collisionFired reads it at the step's offset and falls back to isSustaining() when the offset falls outside the block. sustainReleased ends sustained taps at an exact clock in either mode, so a tap made in Delay mode cannot ring on once Trigger plays it. Capture records stepSample + hitOffset. reset also has to reset the ball clock.

For Trigger feedback I render in chunks. echoTaps.feedbackSafeSpan returns how far no tap reads into unwritten history, with a margin of 4 samples plus the block's peak delay modulation. Each chunk is rendered, normalised and fed back before the next one. When feedback is zero at both current and target, the block stays one chunk, so the common case costs nothing extra. Each pass offsets the work buffers and the modulation pointer by the same amount.

Tests should process identical input with a fixed seed at several block sizes, including 1, odd sizes and large blocks. They should compare the captured events, the collision order and the audio. They should also cover a collision that happens before the pitch is heard, a rehome in Pitch dropper mode, a release inside a block, and a short-delay tap with feedback, which must match between chunked and single-sample rendering.